When the program starts with no data file at all, the start screen asks whether to make one while it loads. That question currently appears while the splash screen is still on screen, which can cover or confuse the prompt. The splash should be gone before the start screen asks anything, and should still end up fully closed afterwards.

When its timer fires, frmSplash::Timer1_Timer hands over to the start screen, frmOpenFile. With no data file present, frmOpenFile asks to make one while it loads. I think the handover loads and shows the start screen before the splash is unloaded, so the question comes up with frmSplash still a visible top-level window. I still need to confirm that order in Timer1_Timer. I want the splash hidden or unloaded first and the start screen loaded after. I am not going to raise the prompt above the splash or make the prompt code hide it. That would scatter knowledge of the splash into unrelated places, and the splash would still be on screen behind the question.

I am adding the test splashGoneBeforeStartScreenAsks to pin this down. It uses a TestEnv with no data file, unloads frmTree, shows the splash and waits until it is exposed. It then replaces the prompt's passOver hook with one that records the objectName of every visible top-level widget when the question is asked. After Timer1_Timer runs, the test checks three things: the question was asked at all, so the test cannot pass empty; no recorded name contains "frmSplash"; and the splash is no longer loaded. The test relies on the splash window's objectName being "frmSplash", which I should check in the form setup.